The bevel control is not robust against bad or extreme input. A skin file can give strip images sign-bit or overflowing widths and heights, and the bevel's paint code then does int arithmetic with those values when it works out edges and tiles. Very wide controls are also a problem: once a control is 32768 pixels or wider, the tiled-centre cache key no longer fits in an int. Painting should stay within int for any control up to the widget size limit and any images the strip could hold, and hostile size lists should never reach painting at all.

Today paintEvent in TQVImageBevel takes ImageWidth(k) and ImageHeight(k) as they are. It subtracts them from the control's width and height to place the right and bottom bands and corners, and uses them as step sizes when tiling. The tiled centre is cached under a key computed as w * 65536 + h. That key overflows as soon as the width reaches 32768, and the subtractions can overflow when an image side holds something like $80000000 or -2147483648. In a sanitizer build either case is undefined behaviour. In a normal build it gives nonsense positions or a tile that is never rebuilt.

I want the paint code to stay correct however the strip was filled, and not to depend on validation elsewhere. So inside the paint routine I clamp every image side to the range 0 to kQVMaxPictureSide through two small lambdas, and use those for all edge and step arithmetic. A widget is at most QWIDGETSIZE_MAX, which is 2^24 - 1, wide, and pictures are bounded by that limit, so each sum and difference then stays inside int. For the tile cache, widening the packed int key would only move the problem. Storing the QSize the tile was built for is exact and simpler, which means the header's member changes from an int key to a QSize.

Some edge cases need checking. The tiling loops only run for images where Has(k) holds, and Has requires both raw sides to be positive. After clamping, each step is therefore at least 1, and the loops end. The doubling loop for the tile keeps filled below h before doubling, and h is bounded by the widget limit, so filled * 2 cannot overflow. At QWIDGETSIZE_MAX width, building a full-width tile would be enormous. The flat BgColor path avoids that and just fills the clip rectangle.

The strip itself should refuse hostile size lists. I expect LoadFromData to throw EQVStripError for sign-bit widths, sign-bit heights, and widths whose sum overflows. After that the bevel should be left with an empty strip, so Count() is 0. I still need to confirm that the strip loader really behaves this way and is not only assumed to.

The tests should pin down both sides. The first should feed three hostile width and height lists through TQVStripData and expect the throw and a zero count. It should then render onto a black canvas and check that a corner pixel stays black. The second should add nine solid images of side kQVMaxPictureSide in distinct colours. It should resize the bevel to 40000 wide with the tiled centre, and to QWIDGETSIZE_MAX wide with BgColor set, and assert that the size actually took. It should render only the bottom-right 8 by 2 region, since a full grab would not fit, and expect image 7's colour, dark green, at its last pixel. That test needs the limits header and the strip stream header.